Operator rights are decided by comparing the user name against fixed text, and that logic sits in the main-window set-up header. The book and reader editors, the circulation window and the main window reach into that header for it. Rights should live in one shared place that every window and every write can consult. That way, what each user may do is answered the same way everywhere.

Today this header declares the OperatorRights struct, with its four flags for clearing returned loans, committing loans, editing readers and editing books. It also declares RightsOfUser, which answers by exact user name: "游客" gets nothing, "超级管理员" and "管理员" get everything, and anyone else gets everything except clearing returned loans. The editors' helpers include this main-window header just to call RightsOfUser. The main window compares the name to "超级管理员" again for user management and clearing the database. So the rule is scattered and tied to window set-up.

I move the struct and the rule into an accounts/OperatorRights.h header and include it here, because ApplyOperatorRights still takes an OperatorRights. The editors, the circulation window and loan commits then include that header instead, so the editors' helpers can drop this header. A test should pin down that each name maps to the same rights as before, including the guest getting none and ordinary users lacking only the clearing right.